After a PowerPoint export of chosen maps, the document should show the map it showed before the export. Today that can fail when no window is active at the moment the export panel closes, leaving a different map on screen than the user was looking at.

The exporter opens a panel, takes the chosen file and map numbers, shows each chosen map in turn to build its slides, and then is meant to show the earlier map again. The existing test in ThePanelChoosesFileAndMapsFirst does not prove this. It reads whatever map is current and chooses maps {2, 0}. If the shown map was 0, the last map exported, the final check passes even if nothing is restored. In the acceptance case, the panel closes and no window is active yet. My guess is that the exporter works out the document, or the map to return to, from the host's active document after the panel closes, and there it gets nothing. The steadier way is to remember the document and its shown map before the panel opens, not to ask the host again afterwards. I still need to confirm where that lookup happens.

For the test, I call showMap(1) first so that neither chosen map is the one shown. I also swap in a panel runner that sets host.anyActive to false before it returns the result. That flag is new on the fake host, and while it is false activeDocument() returns nullptr. The test then checks that the file is saved, that two title slides are added, and that currentMapNumber() is 1 again.